The work-unit maker can write noise with a steady tone at a chosen frequency, but the tone's strength is always the same and its frequency never moves. A de-Doppler search has to be tested on signals that drift and on signals of chosen strength, for example to check where and how fast a tone is found, or how faint a tone it can still detect. We want tone units whose frequency moves linearly over time at a chosen rate and whose amplitude relative to the noise can be chosen. With no drift and the default amplitude, the output must stay exactly what it is today.

Today make_tone_samples draws splitmix-style noise for each sample and adds a tone of fixed amplitude STEADY_TONE_AMPLITUDE, a file-local constant of 0.25. It takes the phase straight from the sample index, as the fractional part of cycles_per_sample times k, so rounding does not accumulate. It then quantises each part to a sign, or to a 4-bit code. There is no way to set the amplitude or to give the frequency a slope, so a drifting tone cannot be generated.

I will add make_drifting_tone_samples, which takes a start frequency, a drift in cycles per sample squared, and an amplitude. make_tone_samples becomes a call to it with zero drift and the steady amplitude. That keeps one sampling loop and keeps the steady output identical, because with zero drift the cycle count reduces to f0·k. A frequency of f0 + a·k integrates to f0·k + a·k²/2 cycles, so I still compute the phase directly from k and take fmod of that sum rather than accumulating a phase step. Large k makes the k² term large, and fmod then keeps only its fractional part, so precision at the end of a long unit is worth a thought. STEADY_TONE_AMPLITUDE has to move into the header so that the maker's option defaults can use it. A negative drift simply makes the frequency fall.

The maker then needs --drift in Hz per second and --amplitude, with the amplitude bounded to 0..100. The drift has to be converted to cycles per sample squared, which probably means dividing by the rate squared. A test should pin that zero drift with amplitude 0.25 reproduces make_tone_samples bit for bit. It should also check that a drifting tone lands in the search at the expected start frequency and slope.